The fields of the AgentResult class (text, tool_calls_count, prompt_tokens, completion_tokens, total_tokens) carry their own hard-coded doc strings inside the native binding. That repeats text that is probably kept elsewhere and can drift from it. These fields should have no doc text of their own. The class description and field behaviour must stay as they are.

Right now agent_result_spec builds the value class with value_class<V> and a one-line class description. It then lists five properties through field<V, &V::member>(name, doc), each with its own English doc string. It also wires tp_repr and tp_str to agent_result_repr and agent_result_str. I only want to drop the per-field doc text, so I pass nullptr as the doc argument for all five fields. The names, the member pointers, the class doc string and the slots stay the same. I am keeping the fields rather than dropping them, because users still read them as attributes.

The one edge case is how field handles a null doc. If it copies the doc into a std::string, or formats it, a nullptr would crash. I need to confirm it passes the pointer straight into the getset table, where a null doc is allowed. I should also look at the other value-class specs, such as the one for SkillInfoValue, to decide whether they get the same treatment. A test should check three things: every AgentResult attribute still returns the right value, repr and str are unchanged, and each property's __doc__ no longer holds the old text.